The tracking-tail appearance tests only ever show the finger against a bare background. Real sessions have pictures, furniture and the user's other hand near the tip, and those are exactly what could make the HOG and colour members end a good track, or fail to end a drift. Half of the good-track and drift sessions should take place in a furnished room, with the other hand resting nearby. A clutter drift should freeze on real clutter when any is next to the tip. The session counts should stay the same, split into smaller test cases.

Today `checkGoodTracks` and `checkDrifts` build every scene with `fixtures::buildSessionScene`, so the window around the tip holds only the hand and background. The synthetic candidate is made by mapping the true 3-D tip through `m_views.toEngine`, adding jitter in x, y and z, and then projecting into the ROI with the handler. For the clutter drift, `clutterBeside` walks 25 to 45 mm across the finger at the tip's depth and accepts the first point whose window pixel is off the hand mask. In a plain scene that point is always background, so the drift never lands on anything that looks like an object.

I'll add a helper, `appearanceSession`, that builds the usual session and, for every odd index, furnishes the room and rests the other hand near the tip at the start of the tracking part. The room dice come from the session seed XORed with a constant, so the room is reproducible but does not share its random stream with the session. If `scene.handAt` fails at that time, I skip the other hand and keep the furniture. Both check functions take their scene from this helper, and the printed lines get a "(room)" tag so a failure can be traced to the furnished half.

Once the scene contains things, clutter has to mean a thing. `clutterBeside` will scan the labelled window for pixels 15 to 60 px from the tip that are off the hand mask. It sorts them into furniture or second-hand pixels and background pixels. It uses the first pool only when it holds more than 20 pixels, so a few stray label pixels cannot decide the drift, and otherwise it falls back to background. The chosen pixel goes back to 3-D with `m_views.fromWindow` at the tip's depth. Working in pixels rather than millimetres fixes how far the offset is in the window at any depth. If the tip is not in the window, or the pool it uses is empty (no background pixels and at most 20 furniture or second-hand pixels), the function returns false, as it did before when all its attempts failed.

I'll also rework how the candidate is made. `toEngine` assumes one particular engine 3-D frame. Going through `m_views.toRectified` to get u, v and d, then calling `handler.reproject2Dto3D`, lets the engine's own geometry decide, so the candidate sits where the matcher would find it, whatever that frame is. The jitter is then added in that frame, and `project3Dto2DInROI` follows as before. When `toRectified` fails, the frame simply gets no candidate, just like a dropout.

Room rendering probably makes each session slower. So I'll split the cases into five sessions each and keep the totals: held 0 to 9 in two cases, moving and tapping 0 to 19 in four cases each. The alternation depends on the session index, so each case gets a mix of plain and furnished sessions. The HOG finger-model test should see the same kind of rooms and use the threshold the tracking section sets. That belongs with this work, and the pose-scene fixture needs a room option for it.

The tests should then pin down three things. No appearance reason is raised on a good track in either kind of scene. Drifts onto real clutter or the other hand are ended by HOG within the allowed frames. And the sink stays empty. I still need to check that `furnishRoom` and `restOtherHand` never put clutter over the tip itself. I also need to check that the labels image uses the same size and coordinates as `handMask`, because `clutterBeside` indexes both with the same pixel.